Loading a language list from a file depends on POSIX-only calls, so this code does not build or run on systems without them, such as Windows. The loader should read files with standard, portable facilities and behave exactly as it does now: same rows, missing file ignored, and a read error keeping the rows already read.

Today TLangList::LoadFromFile opens the file with open() and O_CLOEXEC, wraps the descriptor in platform::UniqueFd, and reads 4096-byte chunks with read(). It retries on EINTR and returns early on any other negative count, which keeps the rows already parsed. A zero count ends the loop. The chunks are then split on line feeds into the pending buffer. Only the open and read calls are POSIX-specific, so I replace just those with a binary std::ifstream. I build its path through platform::NativePath, which probably handles non-ASCII names on Windows. The line-splitting code stays as it is.

The stream works differently from read(). A short final read sets eof and fail but still delivers data, so I test only bad() to detect a real error and take the count from gcount(). On the next pass the stream is already failed, gcount() is zero, and the loop breaks, so the tail still gets processed. EINTR handling goes away. A failed open returns early, as before. The lang test helper's mkdtemp call has the same problem and needs a portable replacement too. Tests should cover lines that span the buffer boundary, a last line with no newline, and a missing file that leaves the list empty.